When a span in the line filter's design cannot be interpolated, the recursive design keeps halving it until every piece is a single sample, which wastes effort on the way down. The result is already known at that point: one exact section per sample. It should be produced directly, with the same output as before.

Today `designSpan` stops recursing only when `count == 1`. In that case it treats both halves as single samples and calls `exact(low + 1)` and `exact(high)`. Every other span is split at `middle` and handled half by half. When `interpolationPossible(low, high)` is false for the whole span, the halves probably can't interpolate either. So the recursion just walks down to single samples and emits an exact section for each one, like a cutoff at the audio rate. I'll short-circuit that: if `count == 1` or interpolation isn't possible, emit `exact(k)` for every k from `low + 1` through `high` and return. The old `count == 1` case probably still gives the same two sections, assuming that span is exactly `low + 1` and `high`. That needs a check.

The early exit now does one exact call per sample, so `addExact` sits on a tighter loop. I'll make it `inline`. A test should confirm that a non-interpolable span gives the same offsets and sections, in the same order, as the recursive split did.